The line segmenter and the digit reader in the OCR code repeat the same small pieces of logic in several places. The set of glyphs counted as an upright stroke (ｌ, Ｉ, １) is spelled out separately in the Latin-word grouping and in the broken-n rule of SegmentLine. A candidate's rectangle is built by hand more than once. The piece-penalty formula is copied into two loops. When one copy changes and another does not, the two rules drift apart without anyone noticing. I want each of these defined once, with recognition results unchanged, so later tuning touches one spot.

Today SegmentLine weighs down pieces that lie inside a confidently read whole in two loops. The first handles an n broken at its arch into two short strokes. The second handles a whole character with a radical parted off. Both end with the same arithmetic: uncovered is one minus the piece's width over the whole's width, and piecePenalty[k] becomes the larger of itself and kPiecePenalty times uncovered. The first loop also carries its own isStroke lambda for "１", "ｌ" and "Ｉ". That same set appears again inside the slack lambda of LatinWords, with "ｉ" added there. cv::Rect is built by hand from a SegmentCandidate's x, top, width and height both where a candidate's image is cut out and in the shortStroke check.

I'll add a file-local IsUprightStroke next to the other label predicates like IsQuoteMark and IsLatin. LatinWords' slack becomes IsUprightStroke or "ｉ", which keeps its four-glyph set exactly. The isStroke lambda goes away. A BoxOf helper turns a SegmentCandidate into its rectangle, and both hand-built rectangles use it. I'll keep ｉ out of the shared predicate on purpose, because the n rule never counted it as a stroke. Folding it in would change which pieces get weighed down.

For the penalty, I'll use a lambda, weighDown(k, whole), inside SegmentLine rather than a free function. It needs piecePenalty and cuts, which are local there, and passing them around would be noisier than the one line it saves. The second loop's guard, "if not confident and not (notHanzi or narrow) and tall, continue; then penalise", is the last thing in the loop body. So I can flip it into "if confident or ((notHanzi or narrow) and tall), weighDown" and it means the same.

The hanziPiece and blankPiece scans become one any_of, called rest. Here I have to be careful. The old hanziPiece test did not look at cut.read, but the merged one requires cut.read for both branches. It stays equivalent only if a cut that was never read always has an empty label. I believe that holds, but I need to check where Cut.read and Cut.label are set before relying on it. If it does not hold, the merged form drops a case, and I would have to keep the read test on the blank branch only.

In ReadNumbersAsDigits, previous and next are declared only after before and after are computed from read[i-1] and read[i+1] directly. I'll declare previous and next first and derive before and after from them. The gap checks stay as they are: left minus the previous character's right edge at most maxGap, and the next character's x minus right at most maxGap. The betweenHanzi logic and its comment then read against the same pointers they use.

Nothing outside this file should need to change, since the new helpers sit in the anonymous-namespace region. A test should pin down current behaviour rather than add any. Segmenting lines that contain a thin n read as i11, a radical split from its character such as 拾, and a date like 年1月 should give the same cuts and labels as before. Comparing piecePenalty values before and after on a few such lines would catch a slip in the merged guard or in the read condition.